Taking a birth place from the atlas needs fuller checks. When the place's zone is one the form's hour/minute boxes cannot hold, the form keeps its old zone, and today only Madrid on a default date is checked. Nothing confirms that the classic reading is refused while such a place is attached, that the precise periods still open in the place's own zone, or that typing a coordinate frees the form again. Separately, a local time that happens twice at a place, such as New York on the night clocks go back, must be asked about by offset rather than guessed, and declining must take nothing.

The current zoneTheFormCannotHold test types "Madrid, Spain", takes the first match and checks a lot of incidental detail. It expects exactly one message, equal to what atlas()->take returns, shown with Icon::Information. It expects latitude 40 and optLong_1 checked, the zone boxes left at 5 and 30, chkDST off, a status line ending in "UTC+02:00 (Europe/Madrid); the precise periods can." and Europe/Madrid on attachedPlace(). It never sets the birth date, so the offset it asserts depends on whatever the form starts with. It also stops at taking the place, so the promise in that status sentence, that the precise periods can, is never exercised.

I want the test to pin what matters and to run over several kinds of zone. I am turning it into a data-driven test with three rows: Madrid in January at UTC+01:00, Brest in July at UTC+02:00, and Amsterdam in June 1930 at the local mean time UTC+01:19:32, which no whole-minute box could hold. Each row fills the six date and time combos by object name, from cboMonth through cboSS, before the atlas opens. The expected offset is then fixed by the row, not by the form's defaults. For each row I check only that exactly one message is shown and contains the offset, that the zone boxes stay at 5 and 30, and that a place is attached. Comparing the text against a second take call was circular anyway.

The behaviour behind that matters more. While a place the form cannot represent is attached, cmdRashi_Click must not compute a chart in the wrong zone. It should repeat the same sentence, giving two messages in total, and open no results window. The precise periods, reached through mnuPrecisePeriods, must open without another message and compute in the place's zone. I catch the modal FrmPeriods and compare the first period's End column against a value I expect orvanta-chart --precise --place to give for the same birth. The ClassicStart column should be empty for the nine top rows, since the classic figures would rest on the wrong zone. The window's notes should say "classic columns are empty". That relies on the periods window exposing its model and its notes, and the notes label being added there still needs checking. Finally, typing 26 into txtLatM should detach the place, and cmdRashi_Click should then produce a results window again.

The doubled-time case is new. At 1:30 on 7 November 2021 in New York the wall clock passes twice, at UTC-04:00 and then at UTC-05:00. The picker should ask with a message box whose two buttons name the offsets, "UTC-04:00 (the first)" and "UTC-05:00 (the second)". Choosing the later one should record that choice on the atlas and set the zone hour to 5 with chkDST off. The status should mention UTC-05:00, and in that case take returns no message.

There are edge cases to keep separate. Declining the question on a fresh FrmMain must leave no attached place, rather than quietly picking one reading. The doubled-time test needs its own window so that the state from the first half does not leak into the second. The Amsterdam row guards against rounding a seconds-level offset into the boxes.

To support the periods check, the periods window probably needs to take the run settings with the deepest levels, and to show notes explaining the empty classic columns. Those pieces belong to the other files. Here the test adds the includes for the periods form and its model.